The queue calculator accepts any λ and μ above zero. With extremely small rates, such as 1E-300, the ratio λ/μ can stay within the load limit, but the figures the calculator reports are probably no longer finite numbers. The user then sees infinities or garbage instead of a clear refusal. Rates below 1E-6 should be refused with the same λ or μ message the calculator already gives for zero or non-numeric entries, so that every figure shown is a finite number. Long lines in the touched sources should also be wrapped to the project's column width.

Right now `CheckRates` parses the λ and μ texts with `Figure` and refuses either one when it is missing or not above zero, using `CalculatorFaultText` with the symbol and the typed text. After that it refuses when λ/μ exceeds `kMaxLoad` (500), and only then stores the two values in `data`. The load check limits the ratio, not how small each rate can be. A pair like 1E-300 and 1E-300 has a load of 1 and passes both checks.

That is the gap. The calculator's later figures probably divide by λ or μ somewhere, in mean times or waiting times. With rates that tiny, those quotients can overflow a double, or the intermediate terms can underflow into denormals and lose all meaning. The guard's intent is that everything downstream is a finite number, and "above zero" does not deliver that. I don't want to chase every formula and test for finiteness afterward. A floor on the inputs keeps the solver untouched and gives the user a refusal they already recognise. I'm putting the floor at 1E-6 in a named constant beside `kCalculatorMaxChannels` and `kCalculatorMaxCustomers`, so the calculator's input limits live together. With load capped at 500 and each rate at least 1E-6, reciprocals stay around 1E6 in scale, far from a double's range. I'll also update the function's comment to say why the floor exists.

On the edge cases: the comparison becomes "not at least the minimum", written in the same negated form as before. NaN, zero, negatives and unparsable text are still refused. Exactly 1E-6 is accepted. That holds when the user types "1E-6" and `Figure` parses it to the same double as the literal, which it should, but a test should confirm it. λ is still checked before μ, so when both are bad the message names λ, as it does today. The load refusal still only appears once both rates pass.

The configuration path in `SolveChannels` has its own rate checks in single precision, still reporting `ConfigFault::kRate` for values not above zero. I'm not changing its rule here. Whether tiny rates cause the same trouble there needs a separate look. In that function and in `SolveEquipment`, I'm splitting the one-line if/else-if chains so that each assignment sits on its own line. I'm also wrapping the long `ReadFigures` signature, the `ReadFigures` call for the segment boxes, and the chosen-row update. Alongside this, the header's comment alignment, the include order and some test lines are reflowed the same way. None of that changes behaviour: the fault kinds, their boxes and their order stay as they are.

What else needs to change? Any help text or screen that tells the user the calculator's rate range should mention the new lower bound. That is worth checking across the project rather than assuming.

Tests should pin down several cases. λ of 1E-7 with a sensible μ is refused with the λ fault text quoting what was typed. The same holds for μ. 1E-6 for both is accepted, and every reported figure is finite. Zero and negative rates still give the rate refusal. A λ/μ above 500 with both rates above the floor still gives the load text. Existing configuration-path tests should pass unchanged, because that logic is only reformatted.